Writing a bank to an absolute output name fails or goes to the wrong place when the current folder misbehaves. A user who may not search their current folder (after su or setpriv from root's home) cannot write at all. Inside a folder bind-mounted onto its own child, the bank lands under that folder instead of the real root. Absolute names should resolve from the real root no matter what the current folder is.

Today open_root opens "." relative to AT_FDCWD and climbs "..", stopping when ".." is the folder itself. That ties absolute names to the current folder. If the user may not search it, the first open already fails. In a folder bind-mounted onto its own child, the child's ".." is the folder itself, so the loop takes that folder for the root and the bank is written beneath it. The comment says "/" was avoided only because qemu-user maps "/" to its library prefix. But in that case the prefix's ".." is not itself, so the same ".." loop still climbs to the real root. So I start from "/" and keep the loop as it is, and I rewrite the comment to explain both cases.

Tests should run as a non-root user in a 0700 folder and still get the bank at a short /tmp name. The second test runs inside an unshare'd bind-mount loop and checks that the bank lands in /tmp and the folder's own tmp stays empty.